Form code looks up owned components by name with Find<T>, which returns null both when nothing has that name and when the component has the wrong kind. Callers either check for null by hand or dereference it and crash with no clue what went wrong. A lookup is needed that treats a missing component as a programming error and throws. The message should name the owner, the requested name, the kind expected, and the actual kind of anything that has that name. Separately, property-change notifications pass bare string literals like "Name". A typo in one side compiles and silently never matches, so these names should come from one shared place.

Today FindComponent walks owned_ and returns the first child whose Name() matches by text::SameText. Find<T> then dynamic_casts that result. So when a form has a child "Edit1" that turns out to be a Label, the caller of Find<Edit> gets nullptr, the same as if nothing were there. Worse, Find<T> stops at the first name match, so it cannot reach a later same-named child of the right kind. I want Require<T> in the header to loop over owned_ itself, returning the first child that both matches the name and casts to T. If none qualifies, it calls a [[noreturn]] ThrowMissing so the template stays small and needs no return after the loop. Both lookups must compare names the same way, so I factor the SameText check into a private static HasName and have FindComponent use it too.

ThrowMissing lives in this file because building the message needs string work I would rather not inline. It takes the expected std::type_info. Kind() already spells toolkit classes without a namespace, so the expected kind should read the same way. I demangle with abi::__cxa_demangle when cxxabi.h exists, freeing the buffer through a unique_ptr with std::free, and fall back to the raw type name otherwise. Then I strip a leading "dfe::". The owner is described by its Kind() plus its name, or "(unnamed)" when it has none. After that I list the Kind() of every child that has the requested name, so a wrong-kind child is visible in the message. It throws std::logic_error, as the header comment promises. If no child has the name at all, the parenthetical is left off.

The property strings move to constants in property_names.h. Here that covers kName, kTag and kComponents. The Qt views and DBGrid switch their comparisons and Changed calls to the same constants. DBGrid::ColumnChanged takes std::string_view instead of const char*. The observer comment should point at the header rather than list example names. Any other file still passing literals probably needs the same sweep.

Tests should pin down several cases:
- Require returns the matching child, ignoring case as SameText does.
- It skips a same-named child of the wrong kind and finds a later right-kind one.
- It throws logic_error when nothing matches.
- The message contains the owner description, the requested name and the unqualified expected kind.
- When a wrong-kind child exists, the message contains its kind.
- An unnamed owner reads "(unnamed)".